Tests today can compare the fast span kernels with the reference kernels only one span at a time. Nothing can draw a complete brush dab through the normal rendering path while choosing which kernels do the work, because RenderInto always uses the processor's fastest table. We want tests to be able to render whole dabs with either the fast or the reference kernels. The two results can then be compared end to end, covering level selection, span choice and polygon scanning, with no change to how brushes render in production.

K_BrushMIPMap::RenderInto does all the work itself. It returns early if there is no polygon, if the polygon has no vertices, if it fails Kp_PolygonInRange, or if the buffer depth differs from the pyramid's bitsPerSample. Otherwise it fills a Kp_RasterContext from the destination buffer and always takes its kernels from Kp_Kernels(ctx.depth == 16). It then picks a level, picks the bilinear or trilinear span, and scans the polygon. Because the kernel table is fixed inside a member function, a test cannot run the same dab through the reference kernels.

I'll move the body into a free function, Kp_RenderTip. It takes the polygon, the pyramid, an ink pointer that may be null, and a kernel table, all passed explicitly, and it is declared next to Kp_ScanPolygon. RenderInto becomes a thin wrapper. It keeps the null-polygon check and passes *polygon, *pyramid, ink.get() and Kp_Kernels(dst.GetDepth() == 16). I prefer this to adding a kernel-table parameter or a test hook on the class, because a test can build the polygon and pyramid directly without constructing a brush. The header now needs gx.h for GX_UnoBuffer.

One edge case: Kp_Kernels is now evaluated before the depth check, which is harmless. For matching depths its argument gives the same answer as ctx.depth == 16. The type-erasing Erased template moves out of its anonymous namespace and becomes Kp_Erased, and Kp_ReferenceKernels is declared so tests can build a reference table; its definition still needs checking. A test should render the same dab at 8 and 16 bits, in both bilinear and trilinear cases, with and without ink. It should confirm the fast and reference outputs agree, within whatever tolerance the per-span tests already use.